The window tests repeat the same client-rectangle check in more than one place: fetch the client rect, then compare width and height against the window record with two separate expectations. When the check fails, each dimension is reported on its own, and every copy has to be kept in step by hand. The log check in the class-registration test also unpacks captured lines field by field. I want these tests shorter and easier to read, with failures that show the recorded and real size side by side. The behaviour the tests cover must not change.

In `RecordFollowsTheWindow`, the client size is compared twice: once right after creation and once after `WM_EXITSIZEMOVE`. Both times the test calls `GetClientRect` into a shared `client` variable and then compares `window.client_width` and `window.client_height` against `client.right` and `client.bottom` with two separate `EXPECT_EQ`s. The `client` variable exists only for those two checks. The outer rect is still needed for the 640-wide assertion, so it stays.

I will move the comparison into a fixture method, `expect_client_size()`, next to `post`. It reads the client rect itself and compares width and height as a pair. I compare two `std::vector<u32>`s rather than writing two expectations, so a failure prints both recorded dimensions next to both real ones. A mismatch in one dimension is easier to read that way. I chose a fixture member over a free helper because it needs `hwnd()` and `window`, which the fixture already owns. After this, the test body declares only `outer`. The drag-resize step still sets both fields to 1 before sending `WM_EXITSIZEMOVE`, so the helper proves that the real rectangle was read back. The cast to `u32` stays as before, so a zero-sized client area is still handled the same way.

The registration test currently checks that exactly one line was captured, then checks its text and level separately. Comparing `capture.texts()` against a one-element vector covers the count and the text in one expectation, and the failure message shows every captured line. I still need to confirm that the capture helper offers `texts()` returning `std::vector<std::string>`, or add it there. The level check then indexes `lines()[0]`. This would only be sound if the previous expectation stopped the test when the list is empty, but a failing expectation lets the test go on. Since it is an `EXPECT` and not an `ASSERT`, I should make sure an empty capture cannot crash on that index. If it can, the level check needs a guard.

None of this changes what is asserted. The same window sizes, visibility, styles and log output are pinned down as before, just in fewer places.